The emulated pedal used in tests can be frozen only by calling setFrozen from the test, not as a fault fired at a chosen message. It also has no way to answer a message with its previous replies again. We need both, "freeze" and "repeat-reply", in the fault script, plus a way to learn when the pedal froze. Tests can then check how the program handles a pedal that hangs mid-job, or one that answers with stale data.

Today the pedal's fault list ends with Disappear, which marks the response so the bus drops the pedal's ports, and it sends no reply. Hanging is separate: setFrozen only flips m_frozen, so a test cannot make the pedal hang at a precise message in a sequence. I am adding two fault kinds, Freeze and RepeatReply, instead of having tests call setFrozen at the right moment from outside, because the fault script already fires on a given message, which makes the timing exact. Freeze sets m_frozen as setFrozen(true) does and returns no reply. The ports stay, unlike Disappear. I also record m_frozenAt from PedalClock, so a test on a manual clock can measure how long the program waits before it gives up. setFrozen must set m_frozenAt only when the state actually changes, and reset it to -1 on thaw, so calling freeze twice does not move the timestamp. frozenAt() reads it under the mutex.

For RepeatReply I keep m_lastReplies, a vector of byte messages. It is updated only when a handled message produced some output, so a message with no reply does not wipe it. A repeated reply still gets m_replyDelay added. Both names need entries in the fault-name table. Tests should pin down that the fault freezes at the right message, that the timestamp is exact, and that stale replies reach the program.